Every login, unlock and window move rewrites the settings file, even when nothing in it changes. Each rewrite syncs files to the disk on the calling thread, so the program stalls for no reason. Writing a value the file already holds should leave the file untouched. A different value must still be saved. A value the file could not take earlier must be saved once it can.

Today LocalSettings::write merges the changes into m_values and then always serialises, writes and reads back the file. The comment I mean to add says this syncs three files, and the callers mostly store what is already there, such as the autologin account and device id on each login. The fix is to build the merged map first and skip the write when it equals m_values. But equality alone is not enough. If reload fell back to defaults, or an earlier write failed, m_values already holds the new value while the file does not, and skipping would lose it for good. So I track whether the file holds exactly m_values. It is set by reload's result, cleared before a write, and set to the write's outcome. Checking this per key elsewhere would spread the same logic over every setter. Separately, ChatDialog::saveWindowGeometry gets its own early return when Geometry and IsMaximum already match.

The tests should pin down both sides. In the existing failure test, a later applyChange(0, 10) must now reach the file, even though the program already holds 10. A new data-driven test stores an account and appends a marker comment to the file. It then sets the same account and expects the bytes unchanged. It sets a different account and expects a rewrite. In both cases, reading the file fresh must give the account.